Building a list-model row from several pieces of text is written twice by hand: once in the transaction import parser and once in the report's row builder. Each appends cell by cell and reserves space its own way. One shared way to build a row from views is wanted: a single allocation, optionally with room left for text written later. Call sites should stay short and should not drift apart.

Today the importer reserves a hand-summed capacity (the sizes of its non-empty cells, with the amount counted twice, plus a slack of 16) and then appends each cell through a lambda that also pushes the running end into `ends`. The report's `rowOf` sums the sizes itself, reserves, and appends in a loop. Both grow `ends` one entry at a time, and the importer's estimate has to be kept in sync with its cells by hand. I want a static `ListModel::rowOfCells` next to `makeRow`. It takes an initializer_list of QStringView plus a `spare` count. It sums the sizes, reserves total plus spare, resizes the text to the total, sizes `ends` once, then copies each view in with copy_n and records each end as quint32. Empty views still produce a cell whose end equals the previous one.

The importer's date key is currently a QLatin1StringView over a char buffer. It has to become char16_t so it can be passed as a QStringView. Both callers pin their column counts with static_assert, because the list is now written out by hand. A test should check that the cell boundaries are right, that empty cells are kept, and that capacity is at least total plus spare.